Calls through a computed pointer value are not stable across placement passes. Each time a function's statements are rebuilt, such a call gets a brand-new temporary to hold the pointer. Everything the earlier passes learnt about the old one is then lost: its call-graph record and edges, its pointer targets, and whether it is reentrant. Placement diagnostics are also given again on every pass that meets them. The wanted result is that a rebuilt function keeps the same pointer-holding temporaries it had before, and that each placement message about an object, or about the whole program, appears only once.

At present, rebuild_statements frees the old statements, drops every temporary in f->temps from f->autos, and clears temps. Rebuilding then calls sym_new_temp for whatever the rewriting needs. That is fine for plain scratch values. It is wrong for the temporary that holds the pointer of an indirect call. The call graph, the pointer-target sets and the reentrancy marks are all keyed by that symbol. A fresh symbol each pass means the next pass starts from nothing, and the old symbol's records dangle. Messages have a similar problem. The local report_at helper in the optimiser just moves the position to the symbol and calls msg. So a diagnostic raised inside a placement pass repeats once per pass, unless the caller keeps its own set, as recursion_reported does.

My plan is to give each function a held vector and a held_made counter, and to add sym_held_temp. The first time through, it makes a temporary with sym_new_temp and then pops it off temps. That keeps rebuilding from discarding it. Afterwards the temporary lives in held and autos, not in temps. On later rebuilds the counter walks the same vector in order. The reused symbol gets the pointer's current type, because types may be made anew between passes. It also gets the current level, a reset statement number and SYM_NEVER_USED cleared. The pointer's targets are merged into the symbol's own set, and the symbol is put back into autos with vec_push_unique. I merge targets rather than replace them, so that what earlier passes learnt is kept. I considered keying held temporaries by statement or by tree node. Position in call order is simpler, and it holds as long as rebuilding is deterministic, which is probably so but worth a look. If a function is not current, the call falls back to sym_new_temp.

rebuild_statements must also take the held temporaries out of autos and reset held_made before rebuilding. It should record which held indices each kept statement took, so their statement numbers get set the way ordinary temps do. A statement that simplifies to nothing still consumes its held slots. That keeps the order intact, but those symbols stay in autos even though no kept statement uses them. sym_free must free held.

For messages, I keep a set of (message number, symbol) pairs in symbols_state and clear it in sym_init_types. sym_report_at reports at the symbol's definition and then restores the position. sym_report_program uses a null symbol as its key and clears the message context so no position is printed, then restores the current file and line. Both take varargs through msg_vmsg. The optimiser's report_at goes away in favour of sym_report_at.

A test should compile a function that calls through an expression's value, such as an element of a function-pointer table, and force several placement passes. It should check three things: the holding temporary is the same symbol every pass, its targets are not lost, and no orphaned temporary is left among the autos. A second test should trigger a placement message on every pass and expect it to be printed exactly once, with a program-level message carrying no position.